Computing a board's candidates is slow. It runs at every step of a solving path, and most of each step's time goes into checking, for every empty cell, what its twenty peers show. The candidates should come out exactly as they do now, at much lower cost, so that paths are quicker.

Right now candidatesOf loops over all 81 cells. For each empty cell it calls seenBy(state.shown, p), which probably walks the cell's twenty peers. It then masks AllDigits with that result and intersects with the notes when any are set. So most of the work repeats: every unit's digits get gathered again for each of its empty cells. An empty cell sees exactly the digits in its row, column and box. I can do a first pass over the filled cells that ORs each shown digit into a 27-entry mask per unit, using units.of[p], and decrements g.empty as the loop already does. A second pass then gives each empty cell the OR of its three unit masks. That replaces about 81×20 peer reads with 81×3 plus a fixed setup cost.

I assume units.of[p] lists the cell's three unit indices in the 0–26 range, and that a shown value of zero means empty. Both need checking against the units table. The notes handling stays as it is: a cell with no notes gets every allowed digit. A test should compare candidatesOf against a seenBy-based reference on several boards, some with notes and some without, and also check the empty count.